The check for whether a file exists by a given name is written twice: once in the app layer's file commands, and again as a private copy in the settings reader. The main window also reaches into the app layer for it. One shared check should serve all three callers, so every part of the program decides existence the same way.

Today the app layer declares FileExists next to NotThereText and defines it with std::filesystem::exists and an error_code, so a failure counts as "not there" instead of throwing. The settings reader cannot reach into app, so it keeps its own IsThere, which has the same body. frmMain::OpenStartFile calls app::FileExists in two places: for the start file built from the command-line arguments, and for the first MRU entry. I am moving the one definition into model, next to TrimBlanks, and declaring it in the file-names header. Model is the layer all three callers can already include, and its header comment already covers file-name texts.

The app header loses its declaration. FileIsThere, Settings.cpp's ReadMruEntry and both OpenStartFile checks switch to model::FileExists. The behaviour must not change: the name's bytes are used as they are, folders count as existing, and errors mean false. A test should pin down that a name that is there returns true, that a name that is not there returns false, and that a name that cannot be resolved returns false without throwing.